Load Map today only has a step that puts an already-read map into use, and that step has a vague name. Read failures then have no single place that reports them. Loading should read the whole file before anything changes, and show the file name in the map panel ("Map: forest.map"). A file that cannot be read should leave the editor unchanged and give a message naming the file and the reason.

At present the header only declares `apply`, which takes an already decoded `Contents`. It copies the four bytes and the grid into the state, sets the working size and the canvas, redraws, and updates the size panel. Nothing owns the step before that: reading the file, deciding what to do on failure, and naming the map. So every caller would have to repeat it, and a half-done load could leave the editor mixed. I am adding `load(state, path)`. It reads the bytes through the I/O layer and decodes them only after a full read succeeds. It returns a small result holding a loaded flag and a message, so the UI decides how to show an error and the core never opens a dialog.

I am renaming `apply` to `applyLoadedMap` to match the clearer names the state fields and the tile-sheet functions are getting, so its callers need updating. The failure message uses native separators and a single `arg` call. A test should check three things. A file that cannot be read leaves the bytes, the grid and the panels untouched and returns a message naming the file. A good file sets the map panel to the bare file name. The size panel reflects the clamped size.